With NumLock off, the keypad stops steering the game. Windows sends the keypad's keys as Insert, End, Down, Left, Clear and so on, rather than as the numpad virtual keys, and the game only recognises those numpad virtual keys. A player whose NumLock happens to be off, or who turns it off, loses movement. Each keypad key should hold its usual game entry whatever the NumLock state, the same way the laptop's embedded keypad already works whatever the keyboard layout. The key-reading test should cover this case.

Today the key table gives the full keypad (the KeyFromKeyboard rows, Numpad0 to Numpad9) a scan code of 0. The comment on the field says 0 means "Windows reads its own virtual key". So on Windows, SetKey passes those keys to KeyOfScanCode, which probably falls back to wParam, and the entry only matches when the virtual key is VK_NUMPAD0..9 (0x60..0x69). With NumLock off, Windows sends Insert (0x2D), End (0x23), Down (0x28), Page Down (0x22), Left (0x25), Clear (0x0C), Right (0x27), Home (0x24), Up (0x26) and Page Up (0x21). None of those match, so the keys do nothing. The laptop rows avoid this because they carry real scan codes (0x08, 0x09, ...) and are read by position.

The fix is to treat the keypad the same way: fill in its scan codes (0x52, 0x4F, 0x50, 0x51, 0x4B, 0x4C, 0x4D, 0x47, 0x48, 0x49) so that Windows reads it by position. I could instead add the NumLock-off virtual keys as aliases, but that would conflict with the real arrow keys and the Home/End cluster, which share those virtual keys. Reading by position keeps one rule for every layer. SetKey's comment also needs updating, because it currently says only the laptop's keypad is read by scan code.

The main edge case is the extended bit. The dedicated arrows and the Insert/Home/PgUp cluster send the same scan codes as the keypad but with bit 24 set. The lookup must match the keypad codes only when that bit is clear, so the arrow keys don't start driving the keypad entries. The table comment should say that these codes are sent without the extended bit. I still need to check that KeyOfScanCode really rejects an extended code that equals a keypad code, rather than ignoring the flag. Numpad5 with NumLock off sends Clear (0x0C), which is an odd case, but its scan code 0x4C still identifies it.

In the test, the keypad rows should keep their scan codes and now use the NumLock-off virtual keys as the vk the message carries. That pins down that entries 96..105 are resolved from the scan code even when wParam is a navigation key. It also checks that SDL usages and KeyboardEvent.code are unchanged. The header comment should mention this keypad case alongside the Dvorak and Cyrillic ones. Ideally the test would also check that an extended 0x48 (the Up arrow) does not map to entry 104.